The comment above the shelf error stage in setShelfErrorStage names the analog numerator with letters P and Q. Those letters match no variable in the code, and Q is easy to confuse with splitQ. The comment should use the actual gain names so readers can check it against the code.

setShelfErrorStage builds a stage from three coefficient offsets. e2 is sqrt(highGain) minus one. e1 is the fourth root of lowGain times highGain, minus one, divided by splitQ. e0 is sqrt(lowGain) minus one. The comment above them describes the same analog numerator but writes it as sqrt(Q) s^2 + (PQ)^(1/4) s / splitQ + sqrt(P). P and Q appear nowhere in the function. Q also sits right next to splitQ, where it reads like a quality factor, not a gain. That makes it hard to confirm that e2 goes with the high gain and e0 with the low gain.

I'm only rewriting the comment, using "high" and "low" so each term maps directly to highGain and lowGain. I'll also tighten the wording about subtracting the Butterworth denominator. The code stays as it is, and no test is needed. I'm not renaming the variables, because the comment is the part that is out of step.